The launcher's --prepare mode is a stub: it only prints that it is not available in this build yet and returns 1. It should actually run the headless preparation for the selected game. Its exit codes should also agree with the ones --play uses for the same failures, so scripts can rely on a single set of codes.

Right now run_prepare_mode ignores both of its arguments, writes the "not available in this build yet" message to stderr and returns 1. Meanwhile --play hard-codes its own exit numbers (40, 44, 45, 46). The comment above them calls these codes "shared with the headless preparation", but nothing enforces that. Once --prepare really runs the headless preparation, two separate copies of those numbers could drift apart.

I'll have run_prepare_mode hand mode.game to prepare_main from the headless preparation header. I'll also derive the --play constants from exit_code applied to the PrepareFailure values: WrongCopy, Busy, NotBuilt and LauncherProblem. That way the mapping lives in one place. Because exit_code probably isn't constexpr, the constants become plain const, which is fine at namespace scope. I'll still keep the names so play_says call sites don't change.

I need to confirm that exit_code returns exactly 40, 44, 45 and 46 for those four cases. Otherwise --play's externally visible codes change. A test should pin down each enum-to-code mapping, and it should check that --prepare no longer returns 1 with the stub message.